When the fgsim simulator reports a failed call, it prints only the framework error's symbolic name and number, for example "ERR_TIMING_CONFLICT (n)". That tells a user which code came back but not what it means, so they have to look it up in the framework sources. The simulator also keeps its own hand-written list of those codes, which can fall behind when the framework adds or renames one. The simulator should show the name, the number and a short plain-language explanation of each error, drawn from the framework's own descriptions so that it stays complete and current. Unknown codes should still print as "error" followed by the number.

Today `describeError` walks a file-local `errorNames` array. The `ORBI_ERROR_NAME` macro builds that array by pairing each enumerator from `framework/error_codes.h` with its stringized name. A match produces "NAME (code)". Anything else falls through to "error " plus the number. The table holds twenty codes, from `ERR_FAILED` through `ERR_KEY_NOT_FOUND`, and nothing checks that list against the framework's enum. So a code the framework adds later simply prints as a bare number, and no entry carries any description of its meaning.

The descriptions belong in the framework, next to the codes, not in this simulator. The framework's `error_names.h` header offers a lookup, `findErrorCodeText`, which returns a pointer to an `ErrorCodeText` with `name` and `meaning` fields, or null when the code is unknown. I could extend the local table with a third column of meanings, but that doubles the drift problem: the names and the texts would both be copied by hand. Calling the shared lookup lets me delete the local struct, the array and the macro entirely. I'm switching the include from `error_codes.h` to `error_names.h`. That header probably pulls in the enumerators too, but I need to confirm nothing else in this file still depends on `error_codes.h` directly.

The output becomes "NAME (code): meaning". The null-pointer branch keeps the existing "error N" fallback, so unknown codes behave exactly as before. I'm assuming `meaning` is never null for a found entry. If the framework allows empty meanings, the output would end in a dangling colon, so I should check how that table is populated. Any scripts or tests that match the old "NAME (code)" text exactly will now see a suffix and need updating. I should also check whether other simulator files keep similar private name tables that could use the same lookup.

A test should pin down three things. First, a known code such as `ERR_INVALID_ARGUMENT` renders with its name, its numeric value and the framework's meaning after a colon. Second, a value with no entry still renders as "error " followed by the number. Third, ideally every enumerator the framework defines resolves through `describeError` to a named form, so a missing entry in the shared table surfaces there rather than silently degrading.